In the main loop test that checks other keys and screen saver commands change nothing, the loop pressing several keys sits on one long line. It should be split so it fits the project's line-length limit and formatting rules, with test behaviour unchanged.

In OtherKeysAndScreenSaverCommandsChangeNothing, on frame 1 the test walks a braced list of keys ('A', space, return, F4, 'Q') and calls headless::PressKey for each. Loop header and body sit on one line, which runs longer than the surrounding lines and probably trips the formatter or a line-length check. It then posts the SC_SCREENSAVE and SC_MONITORPOWER system commands to headless::MainWindow().

I'm moving the PressKey call onto its own indented line under the for, keeping the loop without braces as in the original one-liner. I could add braces, but that is a style choice this change doesn't need to make. Nothing about key order, the frame-1 condition or the posted messages changes, so the test still checks the same thing, and I only need to confirm it compiles and passes as before.